The preset menu helpers (building the menu, handling a chosen entry, save, save-as, rename, delete, open folder) all take the whole audio processor, even though they only use its preset manager. This ties the UI preset logic to the plugin processor class. It makes the main view and the tests reach through the processor. The preset actions should depend only on the per-instance controller that owns presets and parameters. Menu behaviour must stay the same.

Today every function in the preset menu header except build and deleteQuestion takes a ZOLTAudioProcessor reference. That class is forward-declared at global scope. The implementation uses it only as processor.presets: to get the folder, list user presets, get the current preset and load one. The lambdas in askNameAndSave, askNameAndRename and askToDelete capture it by reference. MainView passes audioProcessor, and the test fixture passes its processor directly. So the UI layer depends on the full processor for one member. I want it to depend on zolt::InstanceController instead, which exposes presets() and parameters(). I forward-declare it in namespace zolt and replace every ZOLTAudioProcessor parameter with InstanceController&.

This is a signature swap, not a move of logic. I keep the lambdas capturing by reference, now capturing the controller. This assumes the controller lives as long as the view does, the same assumption the code makes about the processor today. That lifetime still needs a check. The .cpp includes InstanceController.h and also PresetManager.h for PresetManager::factoryNames. It includes SettingsHistory.h as well, probably for the delete or rename paths. MainView switches to its controller member. The tests go through processor.controller(), including for parameters. The tests should confirm nothing changes in behaviour: save-as becomes current, rejected names write nothing, and typed names stay inside the presets folder.